The sample tests read decoded points through the raw `data` pointer of a `SampleRecord`, including indices past `length` where the guard and spare points live. Nothing in those reads states how far past the end a read may go, so a test that strays beyond the allocated points still compiles and reads whatever memory follows. The tests should read points through the same bounded view the decoder uses, so their reads carry the real extent. That view cannot be used today because the loaders hand back const records. The module-source test that checks a guard point has the same problem.

Today the sample tests index `s->data` directly. `data` is a bare `int16_t` pointer, so indices like `r->data[5]` on a five-point sample, `r->data[6]` and `r->data[8]` in the guard test, or `sample->data[30000]` on a 30000-point sample are ordinary pointer arithmetic. They are meant to read the guard point the loader writes after the last point, or a spare point that should stay silent. Nothing in the expression ties them to the number of points actually allocated.

The decoder's header already has `sample_points`, which returns a `std::span<int16_t>` of `length + SAMPLE_SPARE_POINTS` elements over `data`. That is the documented extent of a sample's storage: the real points plus the spare tail that holds the guard. If the tests index through that span, every read is stated against the true extent. In a build with checked span indexing, a test that reaches past it would probably fail loudly instead of quietly reading arena memory. It also makes the tests say what they mean: "point 6 of this sample's storage", not "six past some pointer".

The obstacle is constness. `load_sample` returns `const SampleRecord*`, and the module-source test holds `const SampleRecord* sample`. The existing `sample_points` takes a non-const `SampleRecord&`, so calling it on `*s` does not compile. I could `const_cast` in each test, but that throws away the guarantee that the tests only observe. It would also have to be repeated at every call site. Instead I'll add a second `sample_points` overload taking `const SampleRecord&` and returning `std::span<const int16_t>` with the same extent. Overload resolution then picks the right one. The decoder keeps its writable view, and the tests get a read-only one without new names.

Every index the tests use has to stay inside `length + SAMPLE_SPARE_POINTS`, and I need to check each against the sample it reads. The interesting ones are the reads just past `length`. There is the extra point of an odd-length 4-bit sample at index 5 of a five-point sample, and the forward guard at index 30000 of a 30000-point sample. The guard test's indices 6 and 8 also need checking against that sample's length. If any lands outside the span, either the test was reading past the storage or the spare count is smaller than assumed. In either case the test needs a look rather than the view being widened. The values expected stay exactly as they are. This is only a change of access path, so the delta widening, 16-bit wrap, nibble table, guard-point and short-data assertions should pass unchanged.

Besides the sample test file, the module-source test reads `sample->data[29999]` and `sample->data[30000]`. It should switch to the view too, and it has to include the decoder header to see `sample_points`. Other tests that touch `->data` directly probably deserve the same treatment, and I'll search for them.

No new test is needed: the point is that the existing assertions now go through a bounded view. What they should keep pinning down is the layout. Real points come first, then the guard that repeats what the loop plays next: the loop start when looping forward, the preceding point when ping-ponging. With no loop, the spare point stays zero. All of it must fall within the length-plus-spare extent that `sample_points` reports.